The history grid looks up Qt's corner button by searching its children every time it matters: once in the constructor, again whenever the corner text is set, and again on every paint event that reaches the event filter. The filter runs for every event on the watched button, so the search repeats constantly. The corner button should be located once and reused, with the painted corner text staying as it is today.

Right now HistoryGrid calls findChild<QAbstractButton*>() in three places. The constructor uses it to install the event filter. SetCornerText uses it to call update(). eventFilter uses it to check whether a Paint event came from the corner button. The eventFilter search is the wasteful one: `event->type() == QEvent::Paint` is tested first, so the search only runs for paint events, but those are frequent, and each one walks the view's child tree to find a widget that never changes. It is also fragile. The filter compares `watched` against whatever the first matching child happens to be, and it assumes that result is the same button the constructor hooked.

I'll store the button in a `corner_` member, initialised to nullptr in the header and assigned once in the constructor. The filter is installed only when it is non-null. SetCornerText will null-check it before calling update(). eventFilter will compare `watched` to `corner_` and paint through it directly, so the static_cast goes away. If no button is found, `corner_` stays null and nothing is filtered, as before. A raw pointer is fine because the button is a child of the view and lives exactly as long as it does. A test should confirm that SetCornerText repaints the corner with the new text, and that construction still works if no corner button exists.